Importing a text table (CSV and similar) only works from a path on disk. The import reads the file itself and always names the sheet after the file. I want to import text that is already in memory and choose the sheet caption myself. Command-line behaviour and error messages should stay as they are. The --progress help should also say that the bar shows while a text table is read.

Right now ImportTextTable takes a file name and does everything from it. It reads the bytes through a helper in the anonymous namespace, ReadFileText, which throws EFileError for a folder, an open failure or a bad read. It decodes the bytes with DecodeTextTable and sets the caption to SheetCaptionForFile(fileName). Reading, naming and parsing are tied together, so nothing can feed it bytes from elsewhere or pick another caption. I'll split them. The reader moves out of the anonymous namespace as a public ReadTextTableFile with the same checks. ImportTextTable then takes the bytes by value and moves them into DecodeTextTable, and takes the caption as a u16string. I could keep a file-name overload, but the CLI's ReadInput is probably the only caller, so I'll just update it to compose the three calls.

The file read stays inside the FileStep lambda. EFileError and ETextTableError should still surface under "read" with the file name as before. A caller-supplied caption skips the sanitising and the "Sheet1" fallback that SheetCaptionForFile gives, so the header comment has to say the caption is used as given. Tests should cover importing from in-memory bytes with no file, the caption coming out exactly as passed, malformed text still raising ETextTableError, and a folder or missing path still raising EFileError from the reader.